The English-to-Chinese translator mishandles a clause that follows a feeling adjective. "Are you sure you want to leave?" should read 你确定要出发吗？ and "I am glad you came." should read 我很高兴你来了。 Today these sentences come out wrong.

In TagUnits, an inverted question such as "Are you…" keeps the fronted be pending as `inverted`. That pending state is cleared only when a verb, mark, auxiliary, modal or "there" is done. In "Are you sure you want…" the adjective "sure" completes be's complement, yet `inverted` stays set. The "you want" that follows is then probably still read as part of the inverted frame instead of as a new clause. So I also clear `inverted` when the finished unit is an adjective and the unit two positions back (`units[i - 2]`, with `i >= 2`) is a pronoun, noun or name. That pattern is be, subject, adjective. Because of the tag check on `units[i - 2]`, "Are sure…" without a subject does not trigger it.

The clause itself also has to be read. ClauseReader gets a branch for a predicate with no objects followed by an opening clause, which reads the clause as the "about" of the feeling. When the subject repeats with 想要, it is collapsed to 要.

Tests should pin both the question with "sure" and the declarative "glad you came".